When the page imports a media file and then refuses it (say, a "video" that turns out not to play), the stored copy stays in the media folder until the next sweep, and the page has no way to take it back. It also cannot tell whether its import wrote that file or only found content the library already held, so removing it blindly could delete media another project uses. The wanted outcome: an import says whether it added the file, and the page can remove one stored file by key and extension, with the same name checks media_path applies.

Today media_import and media_import_path hash the content into a key, build the stored path as the media folder plus key and extension, and ask existing_entry whether a file of that length is already there. When the answer is reuse they skip the write. Otherwise they write or copy the content. Either way they return the same ImportedMedia through answer, with key, name, path and bytes. The caller cannot tell a fresh write from a reuse. The only removal path is media_sweep, which drops files that no key in its keep list names. That is too coarse for a page that wants to undo one import right away.

The import already makes the decision the caller needs. The result of existing_entry is exactly whether this call wrote the file. So I keep that comparison in a local added, branch on it as before, and pass it through answer into a new added field on ImportedMedia. to_json emits it last, after bytes. The dispatch test that pins the compact JSON text needs ",\"added\":true" appended. The header default of false keeps any other aggregate construction working, but other builders of ImportedMedia still need a look.

For removal I add media_discard(dirs, key, ext), returning Result<bool>: true when a file was removed, false when none was there. A missing file is not an error, because a second discard or a discard after a sweep is harmless. It needs the same character checks as media_path, hex digits for the key and ASCII letters and digits for the extension, so neither can walk out of the media folder. Rather than copy those lambdas, I move them into a helper, stored_path, which returns an optional path, and make media_path use it. media_path keeps its "invalid media key" message and its current behaviour.

One edge differs between the two callers. Empty key and empty extension both pass the character checks. media_path deliberately lets the pair through, and its test expects "media/." to resolve to the folder itself. For discard, an empty key or extension would name the folder or a dot-file, so media_discard rejects an empty key or an empty extension outright with "invalid media key". fs::remove with an error_code reports false with no error for a missing path. That gives the false answer directly. Any other error becomes "could not remove media: " plus the error text.

The command table needs a media_discard entry that reads key and ext as text, like media_path. reply also needs a to_json overload for bool, since otherwise a bool would convert to the std::uint64_t overload and come out as a number.

Tests should pin down several things. The first import_path reports added true. A repeat import of the same source reports added false and otherwise matches the first answer. Discard of one imported file removes it and leaves another file alone, and a second discard answers false. Re-importing after a discard reports added true again. Traversal-looking keys, extensions with slashes or dots, and every empty combination fail with "invalid media key", and the media folder still exists afterwards.